The absorbing layer's damping is tuned to the fastest P velocity on the model's borders. During an inversion the model changes between iterations, so the damping changes with it. The misfit then varies for reasons that have nothing to do with the data. I want to be able to fix the velocity the layer is designed for. It should work both from a survey file's [boundaries] table and from the Python survey() boundaries dict. When it is not given, the current behaviour should stay. read_survey_model() should report the value too, so that round trips keep it.

At present the Python binding builds its acquisition dict in acquisition_and_band with four boundary defaults. They are top, absorbing "pml", pml_elements 20 and pml_reflection 1e-3. It accepts only those keys from the user's boundaries dict and refuses anything else, listing the allowed names. model_of_items then reads them back and fills sv.boundaries. read_survey_model works the other way: it converts a parsed survey into a dict with top, absorbing, pml_elements and pml_reflection. Nothing in this path lets a caller name a velocity for the PML. Whatever velocity layer_profiles picks from the model fields is the one used.

The core side is getting a pml_velocity member on SurveyBoundaries, defaulting to 0.0, where 0 means "the fastest on the model's borders". The survey-file reader accepts the key and SurveySolver::factorise passes it to layer_profiles. So the binding has to carry the same value through, or Python users can never reach it. I keep the 0 sentinel rather than an optional in the dict. That way the binding sets acquisition["pml_velocity"] = 0.0 as a default next to the others, and model_of_items can read it with the same item<double> helper as pml_reflection. A None in the dict would need a separate code path. It would also disagree with the struct, which stores a plain double.

Validation is the edge case to get right. The file reader refuses anything not strictly positive, because there the key is only present when the user wrote it. In the binding, 0 is a legitimate value because it is the default, so I accept pml_velocity >= 0 and refuse otherwise. I write the test as !(pml_velocity >= 0.0) so that NaN fails too, and I add !std::isfinite to reject infinity. The refusal message should say a velocity must be positive and explain that 0 or absent means the fastest on the borders. That way someone who deliberately passes 0 is not confused. I need to check that <cmath> is reachable for std::isfinite in this file. It probably is already, but that needs a look.

The whitelist in acquisition_and_band gains the new name. The "unknown key" message's list of accepted keys should name it as well, since users learn the keys from that message. read_survey_model adds pml_velocity to its returned dict, straight from sv.boundaries.pml_velocity. A survey file without the key therefore returns 0.0, which fed back into survey() means the same thing. Its docstring lists the keys, though not absorbing, so it needs the new one. The survey() docstring describes the boundaries dict and should explain the velocity's unit (m/ms), what it controls, and the fallback when absent.

The writer side only emits pml_velocity when it is positive. Defaulted runs therefore produce the same output attributes as before, and that is consistent with 0 meaning "not given".

A test should pin down four things. Passing boundaries={"pml_velocity": v} to survey() reaches the solver, so results differ from the default when v differs from the border maximum. A negative value, NaN or infinity is refused with the velocity message. An unknown key's message now lists pml_velocity. read_survey_model returns the file's value when set and 0.0 when absent. The file-reader test for a negative value already exists on the core side.